When a word is both a pronoun and an ordinal numeral, like "teised", the analyser does not put the pronoun reading first, though it already does this for cardinal numerals like "üks". Ordinals like "teine" are more often pronouns too ("teised rahvad"), so their pronoun readings should come first.

In Analyser::Readings, after the adverb self-readings are dropped, a stable_partition moves the 'P' readings to the front. That only happens when some reading has pos 'N' and some has pos 'P'. "teine" is an ordinal, and its numeral readings are tagged 'O', not 'N', so the check never fires for it. Its pronoun reading then keeps whatever position the lexicon gave it. The fix is to let the check accept 'O' as well as 'N'. I am not adding a separate branch, because the reordering is the same partition either way. stable_partition keeps the relative order within the pronoun group and within the rest, and words with no 'P' reading are left alone.

A test should pin the full output for "teised", with the P pl n reading first and the O pl n reading after it. It should also confirm that "üks" still starts with the P reading right after its header line. I'll update the comment to mention both cardinals and ordinals.